When a server replies with no HTTP status line (an HTTP/0.9-style reply), the first line of the body always goes into the in-memory document, even when the caller has asked for the body to go to an output stream. That first line should reach the output stream like the rest of the body, so the streamed output is complete.

Today, when ReadStatus finds that the first non-empty line does not start with "HTTP/", it treats that line as the start of the body. It writes the line plus "\r\n" into FDocument with WriteStrToStream, sets FResultCode to 0, and returns whether the socket has no error. That path ignores FOutputStream completely. A caller streaming the body elsewhere therefore loses the first line, or finds it stranded in FDocument, while the rest probably goes through the normal body path into the stream.

My fix is to build the line once. If there is no output stream, or the socket already reports an error, I keep the old behaviour of writing it to FDocument and returning on LastError. Otherwise I pass it to BodyArrived, the routine that body chunks go through, so it follows the same routing as later data. I need to check that BodyArrived returns a bool meaning "keep going" and accepts a char pointer and an int32_t length. A test should send a reply with no status line while an output stream is set, and check that the stream receives the first line followed by the remaining body, in order.